Reading the sync status does more than it should. Every status() call scans every conflict just to count them, even though the controller reads the conflict list again right after. Handing the controller its titler also opens the store and refreshes everything, purely as a side effect. On top of that, the engine builds the change-file header in two places and records read files in three places, each a little differently. I want status to report only status, with callers that need conflicts asking for them once. Setting a titler should not touch the store. The sync-now command must still tell the user how many texts are in conflict.

Right now SyncEngine::status() ends by setting status.conflicts from conflicts().size(), so every status read walks the whole conflict set. SyncController::refreshStatus then calls engine.conflicts() again to build its list, so the same work runs twice. takePass gets the conflicts passed in and builds the list separately. setTitler calls refreshStatus just because it stored a function, which opens a SyncEngine on the store for no reason of its own. The only real user of the count is the sync-now command. It can ask the engine for conflicts() itself and take the size, so I'm dropping the conflicts field from Status altogether.

On the controller side, the loop that turns conflicts into QVariantMaps with titles appears word for word in both takePass and refreshStatus. I'll move it into one takeConflicts helper that both call. setTitler will then only store the titler, with a comment saying titles are applied when conflicts are read. One thing to check: nothing should rely on setTitler filling the list right away. The titler has to be set before the first takeConflicts, because m_titler is called without a null check. That was already true for the existing loops.

In the engine, writeLines, writeSnapshot and readFile each prepare their own "INSERT OR REPLACE INTO SyncFile" with addBindValue in a loop. The first two record the file's size as the read position, and readFile records readTo. I'll write one recordFile(QFileInfo, readTo) that goes through the cached statement() and binds by position. A prepared statement reused across calls with bindValue is fine, because each call binds all four values. readFile currently reports failures through sqlFailure(record). With a shared helper there is no local query, so I'll fall back to m_db.lastError().text(). I still need to check that the connection's lastError actually carries a failed exec from a query. If it doesn't, the message gets weaker and recordFile should pass the error back instead.

The header is the same kind of duplication. writeLines writes format plus device. writeSnapshot adds covers only for a compaction. A headerLine(device, covers) helper that leaves covers out when it is empty covers both. There is one edge case. Until now a compaction whose device.lastHlc is empty still wrote covers as an empty string, and now the key will be missing. The reader probably treats a missing covers and an empty one the same way, but I'll check that before relying on it.

The statement cache is keyed by std::string, so every lookup converts the SQL with toStdString. Keying the unordered_map by QString avoids that and lets the header drop the string include. This needs std::hash<QString>, which Qt 6 provides. The header also needs QFileInfo now that recordFile takes one.

Tests should pin these down. Sync-now still prints the conflict count with the right singular or plural. SyncFile rows record the file size after writing and readTo after a partial read. A compaction snapshot's header carries covers and an ordinary change file's header does not. Setting a titler leaves the conflict list untouched until a pass or refresh fills it.